A guest gives up knocking on a host after three seconds. A host whose router is slow to forward its port (a busy router can take seconds to answer UPnP) is then never found, even though a way through appears moments later. Guests should keep trying a little longer, about five seconds, and still report promptly when no way exists.

The punch window is LOBBY_PUNCH_MS, which is now 3000. I am raising it to 5000 and explaining why in its comment. I considered only having the UPnP side retry discovery. That helps a router that missed the search, but it still leaves no slack for a router that forwards late. The other option was the relay window, but it is a separate constant that I leave at 20000. The end-to-end comment that says the punch gives up after 3 s has to say 5 s. Its 15-second give-up bound probably still holds.

In these lobby tests two durations were written assuming 3000. The late-forwarding test runs 1500ms and then 1400ms, landing just before the punch ends. I am writing the second run as LOBBY_PUNCH_MS - 1600 so it stays near the end of the window whatever the constant is. The silent-host test runs 3500ms and expects failure, so it becomes LOBBY_PUNCH_MS + 500. Together these pin down that a port forwarded at the last moment is still found, and that a host that never answers fails soon after the window closes. They also stop the tests from silently checking the old window.